The test support code and the tool's own registry-file reader each carry a separate copy of the loop that walks a .reg text export. That loop splits the text into lines, strips a trailing carriage return, recognises bracketed key lines and reads quoted name=value pairs. The two copies can drift, so a fix to line handling in one would silently miss the other. I want one place that understands the .reg line format, with both readers built on it and giving exactly the same results as today.

Right now RegistryValue in testsupport reads the file with ReadBytes and scans it line by line. It tracks the current key from bracketed lines, and on the first quoted name=value pair whose key and name both match under SameFolded, it returns the value. ParseFile elsewhere runs the same scan: it splits on '\n', pops a '\r', and calls ReadRegQuoted twice around an '='. The only difference is what it does with each key and each pair. That duplication is the whole problem. I'll lift the scanning into a ParseRegText that takes the text plus two callbacks, one for key paths and one for name/value pairs. The callers then keep only their own bookkeeping.

I considered having the parser return a vector of keys and values, as ParseFile builds. But RegistryValue only needs a running "current key", and callbacks let each side keep its own state without an extra structure. Two behaviours must survive. RegistryValue must still give the first match, and since the callback approach visits every line, I guard with !found. ParseFile used to skip pairs that appear before any key via keys.empty(), and that check now sits in its value callback. Lines with a missing '=' or an unterminated second quote are still dropped inside the parser. Existing tests that write registry files through WriteRegistry should keep passing. A test should pin that a duplicate value name in the same key yields the first value, and that values before the first key are ignored.